Some of the source no longer matches the project's formatting. In ReplacePage, the mmap call's return statement is split across two lines when it would fit on one. Some test files also have a doubled blank line before a comment. These should be brought in line so a formatter check runs clean and later diffs stay free of stray whitespace churn.

ReplacePage rounds the faulting address down to its page start, then maps a fresh anonymous private page over it with MAP_FIXED. It returns whether the result equals start. The logic is fine. The only issue is layout: the comparison against start sits alone on a continuation line. The project's column limit is probably wide enough that the formatter would join it into one line. The fix is to let the statement stay on one line with no change to the arguments, flags or comparison, so behaviour is identical. I considered pulling the mmap result into a local before comparing, but that alters the code shape for no gain. Matching what the formatter emits keeps it stable under reruns.

Alongside this, the test files for history and the log window each have a stray extra blank line before a comment block. Those go too. No new test is needed. The existing suites should pass unchanged, and a clean formatter run is the real check.